The security-checks code keeps its own COM helpers: a small interface holder that releases on scope exit, and a per-thread COM initializer. These probably duplicate what the project offers elsewhere. The checks should use that shared support, so there is one implementation to maintain. Their behaviour must stay the same, including asking for the multithreaded apartment and still working when the thread already has one.

In snvo::sec, ComPtr is a bare template that releases its interface in its destructor and exposes operator&, operator-> and a bool conversion. ComScope calls CoInitializeEx with COINIT_MULTITHREADED and records two things: owns_ when the call succeeds, and usable_ when it either succeeds or returns RPC_E_CHANGED_MODE. Its destructor calls CoUninitialize only when owns_ is set. A project-level snvo::ComScope that takes the threading model probably already does this, along with a ComPtr. I'll delete the local copies and make sec::ComScope a thin subclass that passes COINIT_MULTITHREADED. That way existing callers keep writing sec::ComScope and don't have to spell the apartment type themselves.

The call sites need a look afterwards. Usable() has to exist on the base with the same meaning, including the changed-mode case. Every use of ComPtr must resolve to the base type with the same &, -> and bool behaviour. A test should check three things: Usable() stays true on a thread that is already single-threaded, CoUninitialize isn't called when the scope didn't own the initialization, and interfaces are still released.